An uncompressed BMP whose pixels exceed the memory budget is rejected as an invalid bitmap. That happens even when its rows would only be read from the file a band at a time. Such images should be accepted for streaming measurement, which keeps only a band of rows. They should give the same counts as when loaded whole, and a genuinely damaged file should still be refused.

Today parseBmpHeaders asks Bitmap::pixelBytesFor for the pixel size. That returns 0 when the image is beyond the memory budget, and a zero calls invalid(). The zero never reaches the check of pixel bytes against the bytes the file holds after pixelOffset. So any caller, including a streaming reader that maps the file and walks it in bands, sees a too-large image as a corrupt one. The budget describes what can be held in memory, not what the file may contain. I want the caller to tell the parser which case applies, with a default of holding the pixels so existing callers are unchanged.

When rows are read in place and compression is None, I compute stride times height from the layout myself, guarding the multiplication against overflow. If it would overflow, pixelBytes stays 0 and the file is still refused. The file-size check that follows then still demands that the file hold every row. RLE is decoded whole, so it keeps the budget. MappedBmpFile has to pass the mode through and skip MAP_POPULATE for a file over the budget. A test should lower the budget to one byte under the image and check that loading throws while streaming matches the full counts. It should also check that a truncated file is not reported as too large.